When the outside loop refits the stage models, the base K-value's temperature slope stays the one fitted from the initial profile's weights. After a few outside iterations the components that make up a stage can be quite different from the start, so the models misjudge how far the stage temperature moves. Each outside iteration then removes only part of that error, and convergence drags. The outside refit should give each stage a base K-value slope that reflects its current composition. It must not disturb the fitted K-values or report a model change that isn't real, and it must not produce runaway temperature moves.

There are three sets of fit rules today: the initial fit, the outside refit (traced as SMODUP) and the profile refit (UPDTMF). The refits keep the initial fit's weights for the base K-value. KBB, its slope against 1/T, is therefore always the slope of the components that made up the stage at the start. The inside loop moves each stage temperature along ln Kb with KBB as the slope. If KBB is wrong for the stage's present mix, the inside temperatures miss the temperature change of every outside iteration by that difference. The outside loop then corrects the model error only a share at a time. That is the slow convergence I want to remove.

I considered refitting the base K-value and the volatilities with new weights. That looks natural, since the fit routine already takes weights. But new weights shift every ln ALPHA and KBA by one common amount. The K-values do not change, yet the outside refit measures its changes (measure is true for it), so the shift would count as a change of the models and could keep the loop from declaring convergence. So I keep the initial weights for KBA and the volatilities and replace only the slope.

For each stage I rerun the weight calculation of the fit's mode at the current liquid and vapour composition and the stage temperature, using fit_base_k with DU_MFRAC2.fit_option. I then take the slope from fit_base_k_slope with the same kwork and dk arrays and the same kbb_cap_ cap. To keep ln Kb at T(j) where it was fitted, I move KBA by (old KBB − new slope)·(1/T(j) − 1/Tref(j)) before setting KBB to the new slope. I keep the weights in a member vector so each stage reuses the same storage instead of allocating anew, which needs <vector>.

The change carries an edge case. A failed inside loop can leave a stage whose vapour consists of components whose K-values hardly move with temperature. The current-composition slope is then nearly flat, and the temperature rule would move that stage by hundreds of kelvin. So I take the new slope only if its magnitude is at least a tenth of the initial weights' slope at the same K-values. I write the test as a negated "greater or equal" so that a NaN slope is rejected too. I run the step only when slopes are on and before the block that folds the stage-1 solubility slope into its constant, so that block stays as it is.

I switch this on only for the outside refit, through a new field in FitRules. The initial fit's weights already come from the current composition, so it gains nothing. I leave the profile refit as it is; its behaviour probably should not shift without a closer look. Each FitRules initializer needs the extra field.

A test should check several things after an outside refit with slopes on. KBB should equal the slope recomputed from the stage's current weights. ln Kb at T(j), meaning KBA plus KBB·(1/T − 1/Tref), should be unchanged. A stage whose composition flattens the slope below the threshold should keep its original KBB and KBA. The profile refit and the initial fit should give the same results as before. A column case should also still converge with status zero, ideally in no more outside iterations than now.